The stats report for a pool reads the pool's entire answer log into memory before it shows anything. It then replays that log twice: once for today's chance and progress, and once more for the daily chart. As a study record grows over months, this costs more memory and time than it should.

The report should come from one pass over the log, keeping no more than each question's memory. The chance, progress, exam lines and chart must stay the same as now, and the chart's last day must match the chance shown beside it.

Today `dailyChances` takes the whole log as a span and calls `countedAnswers(log)`, which builds another vector of answers. It then walks the local days from `today - days + 1` up to today. For each day it applies every answer whose time is at or before that day's moment, the earlier of `now` and the end of the local day, and records `passingChance` at that moment. On the last day the test also lets through answers after `now`. Separately, the report code reads the log with `readLog`, builds a `StudyRecord` with `fromLog`, and so replays everything a second time. This means the full log sits in memory, in more than one copy, only to end up as one memory per question and thirty-odd numbers.

What I want is the same day loop turned inside out, so that answers are pushed in one at a time. I'll add a small accumulator that holds the pool, `now`, the offset, `today_`, the first day not yet closed, the per-question memory and the chances so far. `add` first closes every earlier day whose end the answer's time passes, then applies the answer. `finish` closes the remaining days, today included. The old free function then just feeds `countedAnswers(log)` through this, so the two paths cannot drift apart. Because the accumulator exposes its final memory in pool order, the report can build its `StudyRecord` from that memory through a new `fromPoolOrder`, and skip a second replay. That also ties the chart's last value to the shown chance by construction.

The edge cases need care. The condition in `add` only closes a day when `day_ < today_`, so today is never closed by an answer, and answers a clock set back put after `now` still count, as before. A day is closed only when an answer's time is strictly past its end, so an answer exactly at the moment still counts for that day, matching the old `<=`. Days with no answers are closed in a row by the while loop. A `days` of less than zero would make the reserve negative, so I clamp it with `std::max`. Questions that are not in the pool are skipped, as before.

Elsewhere, the store needs a visiting read. I'll factor the SQLite step loop into a `visitAnswers` and have `visitLog` call back per row, with `readAnswers` built on top of it. `readStudyReport` now takes the pool from its caller. The streaming path no longer goes through `countedAnswers`, so I still need to check that the pool log the store hands over holds only counted answers, in time order, as the old path assumed.

The test should stream a log through the accumulator, including an answer an hour after `now`. It should then check that the resulting memory matches `StudyRecord::fromLog` in stability and last answer, and that there are 30 chances. It should also check that the last chance equals `chanceOfPassing(kNow)`, that the result equals `dailyChances` over the same log, and that a recent correct answer raises the curve on its day.